Translating Oracle SQL to SQLite ignores the declared column types. Implicit conversions in NVL, DECODE and || therefore come out differently from Oracle, and text bound into DATE columns on INSERT is stored unconverted. When the translation runs against a database, the column types should decide these conversions as they do in Oracle. Pure text translation without a database should behave as before.

Today the Context shared by one translation carries only paramNames. rewriteExpressions takes just the nodes, so operand types come only from literal flags such as isNumber and isString. DECODE can choose ora_num or ora_text only when the operand is a parameter or a literal. A column compared with a literal gets no conversion. I will add a Catalog pointer to Context, defaulting to nullptr, and give rewriteExpressions an optional catalog argument. That keeps existing callers and catalog-free translation unchanged. I am not building a separate type pass, because the expression rewriter already walks every operand. This header includes the catalog header for the member, though a pointer member needs only a declaration of Catalog.

The statement translator sets ctx.catalog from translate and passes it on. The engine refreshes its Catalog, if changed, before translating each text not already in its cache. A parameter going into a DATE column in INSERT ... VALUES gets to_date. Tests should pin down NVL, DECODE and || over typed columns, and that output with no catalog is identical to the current output.